The inverted index test file does not match the project's formatter output. A formatting check flags it: some lines run past the column limit, short helper bodies sit on one line, and adjacent string literals are run together. Other sources need the same cleanup. The goal is for the file to look exactly as the formatter would produce it, so format checks pass and later diffs carry no layout noise. The tests must assert exactly what they assert now, and no expected string may change.

Today the test file mixes hand layout with formatter layout. The `ids` helper has its whole body on one line. In the `ValueKeysKeepKindsApart` table, several entries put two adjacent literals on one line, such as `"\x01" "false"` and `"\x02" "1.0"`. The `BuildAndLookup` doc list is aligned by hand. Some lines run past the limit, for example the expected JSON in `JsonFormRoundTrips` and the `"invalid type: integer, expected a string"` case in `MalformedJsonIsRefused`. The formatter wants each of these laid out differently, so the check fails.

The split literals are there on purpose and must stay split. A hex escape consumes every hex digit that follows it. So `"\x01false"` would read `f` and `a` into the escape, and `"\x021"` would do the same with the `1`. Keeping two literals ends the escape cleanly. Merging them would look tidier, but it would silently change the expected key bytes, so that is out. The formatter's choice is to put each part of an adjacent literal on its own line, one under the other. That keeps the bytes identical, and I accept it even though it stretches the table. Entries like `"\x01true"` and `"\x02-7"` need no split, because `t` and `-` are not hex digits, so they stay on one line. The implementation's `value_key` has the same `"\x01" "false"` pair and gets the same treatment there.

For the long expected JSON in `JsonFormRoundTrips`, I break only at the existing boundary between raw literals. Each piece stays a separate raw string, so the concatenated text is unchanged, including the `\u0000` and `\u0002` escapes that the serializer writes literally. The malformed-input case moves its message onto a continuation line. The docs vector in `BuildAndLookup` becomes the formatter's column-aligned grid. Its order must not change, including the duplicate `doc("a9", 1u)` at the end, because the lookup assertions probably depend on both position and duplication.

I'd rather run the formatter than hand-edit, so the result matches its rules exactly. I apply the same pass to the sibling files it touches: the index reader in `read_inverted_index`, the schema test, the stored-vector and doc JSON tests, the word dictionary test, and the doc array test. That keeps the format check consistent everywhere. In the dictionary test, one inline comment loses its extra padding, which is harmless. The doc array test also gains broader coverage in the same change. That is separate from this file, and here I keep strictly to layout.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite passes with the same expectations. Above all, the value-key cases must still compare against the same bytes, and the round-trip JSON must still equal the serialized text character for character. A clean format check on the file confirms the layout goal.